Pictures named by stylesheet rules are probably all read from disk as soon as a sheet is read, even though many of them may never be drawn. That costs start-up time and memory for nothing. I want a rule's picture to be read only when it is first drawn. Drawing it must give the same pixels and alpha as reading it at once. A file that exists but turns out unreadable should draw nothing and be reported once, not once per draw. A missing file should give no picture at all and also be reported only once.

Today every drawing entry point on `Picture` (copyArea, copyAreaRepeated, putPicture and putStretched) starts by asking whether the source `isEmpty()` and returns early if so. That means a picture has to hold its pixels before anyone draws it. I expect the resource container reads every picture a rule names when the sheet is read, but I still need to check that. Nothing in the picture itself lets the read happen later.

I could wrap pictures in a separate lazy handle, or make the resource manager load on lookup. Either way every caller holding a `const Picture*` would have to change. I'd rather keep one type and give `Picture` an optional content loader. The early-return checks become a call to `ensureLoaded()`, which runs the loader once and then reports whether there are pixels. `forScale` calls it too, so scale variants resample real pixels. Pictures reach users as const, so the loader has to be `mutable`. Reading on first use doesn't change what the picture shows, so that holds up. I move the loader out and clear it before running it. A failed read then leaves an empty, no-longer-deferred picture: later draws return quietly and never read again or report again. The loader will probably read into a temporary picture and then hand the result over. For that I want a `swapContent` that trades pixels, size, scale, properties and the empty-area table, keeps the loaders, and resets origin and clip so the now-loaded picture's clip matches its real size.

Alongside this, the container needs a first-use lookup that returns the same object for repeated names. It should check only that the file exists, returning null for a missing one. It must remember misses so the message comes out once. The rule-reading code probably needs to switch to this lookup.

The test should pin down several things. Repeated requests give the same pointer. The picture is deferred and empty until drawn, and is no longer deferred afterwards. Its pixels and alpha flag equal an eagerly read copy. Drawing it at an offset onto a filled canvas matches drawing the eager copy the same way. For a PNG with a valid signature but garbage after it, both putPicture and putStretched leave the canvas unchanged. Two lookups of a missing name both return null. Stderr holds exactly two lines: one naming the broken file's path and one naming the missing picture.